Importing a PBN file costs memory in proportion to the whole file. Every line is copied, every game is kept until the end of the file, and only then are inherited "#" values filled in. A very large or hostile file can make the import grow without limit, even though each deal is handled on its own. The PBN game reader should hand games to the importer one at a time, in file order, and hold no more than the game in hand. Games, "#" inheritance, line numbers and malformed-tag reports must come out exactly as they do now.

Today `pbnGames` splits the bytes into a vector of owned line strings with `splitLines` and feeds each line to a `Reader`. The `Reader` pushes every finished game into its public `games` vector. After the last `endGame`, a second pass walks all the games in order and resolves "#" through a `latest` map: a tag whose value is "#" takes the latest value seen for that name, or "?" if none was seen. Every value is then recorded as the new latest. The whole vector is returned, and the importer loops over it.

The memory goes to three places at once: the copied lines, the stored games, and the deals and refusal texts the importer collects from them. Only the first two are in this file. Inheritance is the one thing that looks like it needs the whole list. It does not. It only ever looks backwards, in file order, so it can be resolved in `endGame` as each game closes. `latest_` becomes a member that lives across games. The only games that reach the callback, and so feed inheritance, are the ones with tags or malformed entries, which are the same ones that used to be pushed. The order of resolution and the map's contents at each step therefore match the old pass exactly.

So `Reader` takes the callback in its constructor and calls it with `cur_` before resetting it. It keeps only a reference to the `std::function`. That is fine because the reader never outlives the `pbnGames` call that owns both. For lines I switch to `eachLine` with `std::string_view`, so no line is copied. `line` and `tag` take views, and the npos checks move to `std::string_view::npos`. The tag name and the result-table tokens still need owned strings, so they are built from the substrings. I keep the signature a plain `std::function` callback rather than a template, so the header stays a declaration and the parser stays in this file. Returning a lazy iterator would be the other obvious route, but that would turn `Reader` inside out for no gain.

Callers have to follow. The header comment and signature change, and `<functional>` is included. The loop body in `readGames` for PBN becomes a lambda, where `continue` turns into `return`. The importer side should also stop keeping everything: refusals capped with a count of the rest, boards past 96 only counted, and a limit on how many deals share one number. Otherwise memory just moves downstream. The LIN reader wants the same treatment, pairs handed out one at a time. One thing still needs a look: I assume `eachLine` numbers lines from 1, as the old `++no` did, and splits on the same line ends as `splitLines`. If it does not, every reported line number shifts.

Tests should pin down several things. The callback sees games in file order. A "#" in a later game takes the value from the nearest earlier game that set the tag, and a "#" with no earlier value becomes "?". A game made only of malformed tags still reaches the callback and leaves inheritance as it was. Malformed-tag line numbers match the old ones, including on files with CR LF endings. Result-table tokens are still capped at `kMaxTableTokens`. Finally, importing a file with many games gives the same deals, skipped messages and notes as before.